Ordered (Bayer) dithering has no test that pins how each cell of its 8×8 matrix moves a pixel. The existing dithering tests only compare whole pictures, so a wrong cell order, a wrong scale, or rounding the wrong way near the middle of the matrix could pass unnoticed. I want each cell's offset checked directly, including the cells next to the middle and at both ends. The checks should use up and down reaches that differ widely, as they do when the threshold sits far from the middle.

Today the preparation tests check dithering only at the picture level: dithersAsEachMethodIsDefined compares whole outputs pixel by pixel, outside one corner. That catches a method that changes behaviour, but it cannot say which of the 64 matrix cells is wrong. The per-cell offsets come from bayerOffsets in dithering.h, which takes an up reach and a down reach. That header is not yet included by the test file, so I add the include, a data-driven pair of slots, and the slot declarations.

The rule I pin is that the cell of order m adds (63 − 2m)/64 of the up reach when m < 32, or of the down reach otherwise, cut towards zero. I test the table itself, indexed by order with size_t, rather than building tiny images, because an image test would mix the matrix with level snapping.

The rows go to the edges. Orders 31 and 32 straddle the middle and give exactly +1 and −1 with a reach of 64, so there is no rounding noise there. In each of those rows the other reach is 254, which shows the unused side is ignored. Orders 0 and 63 use a reach of 100, where the exact value is 98.4 each way. Expecting 98 and −98, not −99, shows the cut is towards zero and not a floor. In those rows the unused reach is 0, so the wrong side would show up at once.